The URL log test checks that each row's time looks like "YYYY-MM-DD HH:MM:SS", which is the form datetime() produces. Today it does this with std::regex. That pulls a heavy, slow-to-compile dependency into the test just to check one fixed-width pattern. The check should make no use of regex, and it should still accept and reject exactly the strings it does now.

The test RowsHoldTheUrlExactlyAndTheAddressInDottedDecimal builds a std::regex for the time field. The pattern is four digits, a dash, two digits, a dash, two digits, a space, then three pairs of digits joined by colons. It runs regex_match on each row's time. The whole string must match, so the pattern is just a fixed length of 19 characters with a digit or a fixed separator at each position. A regex engine is overkill for that. It also brings the <regex> header into the file, which is costly to compile and slow at runtime.

I'll write a small helper, IsDateTime, next to ReadRows. It compares the text against a template string, with 'd' marking digit positions. First it rejects any string whose length differs from the template. Then it walks the positions in step: where the template has 'd' the character must pass std::isdigit, and elsewhere it must equal the template character. I cast to unsigned char before calling isdigit so that bytes with the high bit set are not undefined behaviour. This keeps the full-match meaning of regex_match, because a trailing fractional-seconds part or a missing leading zero fails on length alone. The include list swaps <regex> for <cctype>. The assertion keeps streaming rows[i].time, so a failure still shows the bad value. The other checks in the loop stay the same.